The text shape source can split a bracketed list of items, or a parenthesised run of values, into several runs for parallel reading. The two splitters each carry their own copy of the same cutting logic. They have already drifted apart: the values splitter may look for its cut point past its own share of the text, while the list splitter stays inside its share. I want one way of cutting used by both, so they treat shares, empty shares and the final position the same, and so a later fix lands in both at once.

Both SplitList and SplitValues in the text shape source do the same thing once they know where the block ends. They divide the span from pos_ to end into runs even shares of size (end - pos_) / runs. They keep pos_ as the first start, then look for one more start inside each later share. From the sorted starts they build TextShapeSource pieces that run up to the next start, or up to end for the last piece, and they leave pos_ at end. The only real difference is how a start is found. SplitList asks ItemOnLine for a line that begins with the item's name, looking in the range from the share's start to the smaller of end and the share's end. SplitValues skips forward to the next blank.

The copies do not match in one detail. SplitValues starts its scan at the larger of the share start and the last start found, and it walks all the way to end, not to the share's end. So a share that has no blank can take a start from inside the next share. SplitList stops at its share's end and, when nothing is found, folds that share into the run before it. Keeping two copies of this loop invites more drift like that.

I will move the loop into one private template, CutInto(end, runs, startIn). It works out the shares, calls startIn(from, to) for each share after the first with to capped at end, keeps only starts that grow, builds the pieces and sets pos_ to end. SplitList passes a lambda around ItemOnLine, which already returns -1 when there is no such line. SplitValues passes a lambda that skips non-blank characters within [from, to) and returns -1 if it reaches to. I choose a callable over a virtual hook or an enum switch because the two rules are short and local. Each one reads best next to the caller that sets up end, and a template keeps the call direct.

After this, the values splitter looks for a blank only inside its own share. A share made of one long word now joins the run before it, the same way a list share with no item line does. Because every start found is below from + share, which is where the next share begins, the max against starts.back() is not needed. The "start > starts.back()" check still drops anything that does not move forward, and it also rejects -1. The early returns become {}, and they still leave pos_ alone. The guards for a run that is already cut and for a block that does not close on ')' stay the same. Both paths divide by runs, so callers probably pass runs of at least 1. That is worth a look.

I expect no other file to change. The helper is private and both public signatures stay the same.

Tests should pin down these points. The pieces cover [pos_, end) with no gaps and no overlap. pos_ ends at end, and AtEnd behaves as before. runs of 1 gives one piece. In a list, the cuts fall on item lines, and a share with no item line merges into the run before it. In values, no value is split, and a share holding a single long token merges into the run before it instead of borrowing a cut from the next share. A list holding a quoted text, and values that do not close on ')', still return nothing.